A level built by the pack tool can use more textures and lightmap pages than the fixed unpack table names. The engine only unpacks the table's files, so those extra assets never reach the run directory. It should unpack them too and remove them with the rest. A pack whose extra entries are malformed should be turned away whole, with one line on stderr naming the entry.

Today UnpackAssets extracts only the unpack table's entries into the private run directory. DeleteUnpackedAssets removes the table's files in table order, skipping missing ones, then the mark, and then the directory if it is empty. Nothing accounts for entries beyond the table. The table stays fixed, so I will have the pack carry extra texture and lightmap entries and describe them in pack/ExtraAssets.h. The engine unpacks them after the table's files.

An extra entry's name comes from the pack, so every entry has to be checked before anything is written. Its file must be a plain name of its own in the run directory. It must not collide with a table file or with another extra, and the entries must stay within the caps. If any check fails, nothing is unpacked and one stderr line names the entry.

Cleanup also has to reach extras left by killed runs. Before unpacking, I write a list of the extra files into the run directory, and the abandoned-run sweep removes only the extra files named on that list, then the list itself. Tests should check that the extras are unpacked under their lower-case names, that they are deleted along with the table's files, and that each hostile case is refused with nothing written.